When a colour is chosen for a page in the Page Properties window, it does not end up on the page. The chosen colour should be kept on the page's key, and undo should bring back the colour the page had before, so that colour edits behave like every other properties edit.

The Page Properties window already hands its values (name, a second field and the colour) to applyPageProperties along with the workspace, the binder and a page number. Since a chosen colour does not show up on the page afterwards, the colour is probably dropped somewhere between those values and the page's key.colour. I still need to read applyPageProperties and the undo path to see where. The fix belongs on that path rather than in the window. A colour that goes around it would not be covered by binder->undo(), which is the behaviour I want kept.

For the test I add a case to the binder tests beside the rename and discard ones. It uses BinderFixture with a one-page binder and records key.colour before the call. It applies properties with the name "a", an empty second field and the colour "255", checks that key.colour reads "255", then undoes once and checks that the original colour is back. That requires including window/Properties.h in the test file.